The stations command-line tool can import an EiBi schedule but offers no way to get the broadcast schedule back out or to query it. Today `export` only writes the station list as CSV, and nothing answers "what is on the air right now, or at a given UTC time, near this frequency?" without opening the GUI. I want `export` to be able to write the schedule as an EiBi file with `--format eibi`. I also want a `now` command that prints the schedule lines on the air as CSV, optionally at a chosen UTC moment given with `--at` and filtered to a frequency with `--freq`. Misused options should give clear usage errors.

Today the tool knows two commands. `import` takes exactly one file and honours `--dry-run`, `--format` and `--new-numbers`. `export` writes every station as CSV through `StationExporter`, either to standard output or through a `WholeFileWriter` that commits at the end. On export, `--format` is refused along with the other import options, and any other command is rejected with "import or export". The schedule now sits in the store next to the stations, but the command line gives no way to read it back.

For export I reuse `--format` instead of adding another flag. It already means "the file's format" for import, so `--format eibi` on export reads naturally. `csv` stays the default, and anything else, including `mdb`, is refused as "export writes csv or eibi, not '…'". Inside `runExport` I pick the writer with a small lambda that calls either `exportEibiSchedule` or the exporter. That keeps the stdout path and the `WholeFileWriter` path with its commit and error reporting identical for both formats. Only the closing message changes: it counts "schedule lines" rather than "stations", since an EiBi row is a schedule line. `--dry-run` and `--new-numbers` remain import-only on export.

`now` opens the store much as export does, read-only when the database is an existing local file and not a server address. It asks `onAirLines` for the lines at the moment, within `OnAirToleranceKhz` when a frequency is given. The help text says 0.5 kHz; I still need to check that it matches that constant. The output is CSV with CRLF line ends and a fixed header. The frequency goes through `scheduleFrequencyText`, the text fields through `csv::quoteField`, and the uncertain flag appears as "?" or stays empty. I write the whole text in one go, after the query has succeeded.

Parsing `--at` needs care. I build the QDateTime directly in UTC. Parsing it in the local zone and converting afterwards could fail for an hour that a DST jump skips locally. The value is simplified and split on a space, and it must give exactly two parts: a valid "yyyy-MM-dd" date and a valid "HH:mm" time. That rejects "7:30" and dates like 2024-02-30. `--freq` goes through `importedFrequency`, so it accepts the same spellings as import, and "6MHz" fails with a message that quotes the value. `now` refuses any positional file, and it refuses `--dry-run`, `--format` and `--new-numbers`.

The new `--at` and `--freq` must in turn be refused on import and export. A small `refuse` lambda covers this: it returns an optional usage-error code naming the option and its owner, "--at is an option of now". Both branches call it. The help text, the positional description and the "no command" and "unknown command" messages all change to "import, export or now". The tool also needs includes for the EiBi export, the schedule, the CSV helpers and QTimeZone.

Tests should pin the error texts: a bad time, an impossible date, a bad frequency, `now` with a file, `--at` on import, and export as mdb. They should also check that `now` on an empty list exits 0 with only the header. A data-driven test should list the lines on the air for fixed moments and frequencies. Finally, an EiBi export followed by a re-import into a fresh database should give back the same schedule.